When a scan asks a yes/no question whose "Yes" answer loses something, pressing Enter can answer Yes. The Qt message box needs a way to make "No" the default. That way a reflexive Enter keeps the safe choice instead of confirming the lossy one.

Right now QtApplication::MessageBox knows only Ok and YesNo. It shows Yes and No only when buttons equals YesNo and sets no default button, so Enter goes to whatever button Qt picks. The question the scan asks, which the tests check by text and caption from MessageText, is one where Yes costs the user something. Qt's own default is not a safe thing to rely on there. The button enum is gaining a third value that means "yes/no, but No on Enter". The caller switching to it probably lives elsewhere, since the scan test now expects that value.

In the Qt box I change the test for showing Yes/No to "anything but Ok". Both yes/no variants then share the two-button path, and mapping the answer back to Yes or No stays the same. For the new value alone I call setDefaultButton with No. I prefer that over a separate default-button argument because it keeps the one-call interface that the test fake records. Any other backend or switch on MessageBoxButtons still needs a look so it handles the new value. A test should pin that the scan question is shown with the no-default variant.